Code outside T_WholeWordlistHolder, such as the collocation-association test setup, reads the holder's main word list and its stats by reaching straight into the fWLWords and fStats members. That couples callers to how the holder stores them. Callers should go through the holder's accessors instead.

The CollocAssociation test suite setup saves the Genesis list to a file. It then takes the running-word total from wl.fStats->Overall_stats.running_words. It fills freq_ by walking wl.fWLWords row by row, mapping MainWordOnly() to CorrectFreq(i, true). Other callers are moving to MainWordlist() and WordlistStats(), which return plain pointers. They appear in the list-counts helper, the benchmark, the consistency-list merge and the holder-collocates tests. Where a raw pointer used to be taken with .get() from the smart pointer, the accessor's result is now passed directly. Probably the members are meant to become private, or their storage may change. Either way, this test must stop naming them.

The fix here is mechanical. I replace each member access with the matching accessor and keep the loop, the bound of EntryCount(), and the CorrectFreq(i, true) argument exactly as they are. I could cache MainWordlist() in a local variable, but repeating the call matches how the other callers are written. The behaviour does not change. The existing association tests should still pass with the same token count and frequencies, and that is the check that matters.